Each search for a page with room for a new record starts with a full descent from the root to the last leaf of the page index. That happens even when the table only grows at its end and the last leaf is the same one as on the previous search. Appending tables pay for a root-to-leaf read on every insert that needs a page. The search should reach the newest leaf directly while that leaf is still the last one. It must never hand out a page that a descent would not find, including after roll-backs, commits, merges, or when the tree is emptied or dropped.

Today FindPageForNewItem calls EdgeLeaf(SessionID, true, ...) first. That walks from FRootPageNo down to the rightmost leaf, giving each node back once its child is held. For a tree with nodes above the leaves, each search gets one page per level. I want to keep the last leaf between searches and reuse it when nothing could have moved it. I'll put that in a small LastLeaf helper that FindPageForNewItem calls instead of EdgeLeaf.

The hard part is knowing when the note is still valid. There are two kinds of change. The first is shape changes made through this index: CreateIndex, OpenIndex, EmptyIndex, DropIndex, FreeTree, and listing an entry in AddPageItem. Unlisting also belongs here, and its path still needs a look so it bumps the count too. For these I keep a counter, FShapeChanges, and store its value with the note. A value updated in place does not change the shape, so it does not bump the counter. The second kind comes from the page cache: a roll-back, a commit, or another session's change can replace the page under me. For that I rely on the page manager's Remember/Recall, which says whether the cache would still lend that very page. Even when both checks pass, the page must still be a leaf with entries and no right neighbour. If it fails, I give the page back, clear the note, descend, and note again. An empty tree returns false, and a missing root raises E20116.

Debug builds also descend every time and assert that the descent ends on the noted page, so a stale note shows up right away. The test should count page gets: after the note is made, a search costs one get in release builds and one plus the path length in debug. It should then roll back new leaves and merge the last leaves away with deletes, and check that searches still find the right page and the tree stays valid.